Saved runs don't work yet. Capturing a save state always comes back empty, and nothing writes a state to disk or reads one back. So the continue file and save slots never hold anything. A save should record the running game: its tick, stage, a name, a small thumbnail and the replay history. It should be written to a file without leaving a half-written file behind, and read back with clear errors. A file that is truncated, oversized, corrupted, has a bad name, or was made with a different ROM image must be refused. Files in the previous save version should still load.

Right now `SaveState::capture` ignores its arguments and returns `std::nullopt`, so nothing upstream can produce a state. There is no encoder, no file writer and no decoder. The mode stack already has a private `image_key` that takes the CRC-32 of the image. For a 0x200000-byte image with 'J' at 0x1F0 it hashes only the second half. The continue file and the save file both need that same key, so I'm moving it here as a public `rom_key` and deleting the copy in the modes code. That also lets the modes file drop its compression include.

For capture, I take the game from the mode stack and return nothing when there is no game or when `g->session` is set. I draw it into a 320-wide `render::Frame`. The thumbnail takes every second pixel in both directions, giving 160 wide and `THUMB_HEIGHT` rows. The CRC-32 of the full RGB frame is kept as `frame_checksum`. Restoring works by replaying the history and comparing against that checksum and the stage, so the picture checksum has to be computed exactly as `picture_checksum` does. The state also keeps a shared copy of the game, the `modes.log()` history, the stage, the tick and the name.

The file is little-endian. It holds the magic, the key, the tick, the checksum, the three stage bytes, a u16 name length with the name bytes, the fixed-size thumbnail, then `History::encode`, and finally a CRC-32 of all of it. I'm putting the CRC over the whole body at the end rather than checksumming each field, because it is simpler and catches truncation together with corruption. `encode` refuses several things `decode` would reject. That covers a missing history, more than `replay::MAX_EVENTS` events, a name over `MAX_NAME_BYTES`, a thumbnail of the wrong size, and a total over `MAX_SAVE_BYTES`. Otherwise a run could be written that can never be loaded, and it would be lost without a word.

Writing goes to a temporary path and is then renamed over the target, so a crash never leaves a half file where a good one was. The temporary path swaps the extension for "tmp". If the target already ends in ".tmp", that gives the same path, so I append ".tmp" instead. The temporary file is removed on any failure, and the error from `rename` comes back through `file_io::system_text`. A path with no filename fails with EISDIR, and missing parent directories are created first.

Decoding checks the size bounds first and gives "invalid save size", then the trailing CRC. The magic may be the current one or the older one, since first-version files read the same way. A wrong magic and a wrong key both give "save version or ROM mismatch", which is the message the continue-file tests expect. The rest is read through `replay::Reader` so every field is bounds-checked. The name length is capped, and the name is checked as UTF-8 with the failing byte offset in the error. Any bytes left after the history are refused. The decoded state carries no game; the caller restores it from the history.

Tests should cover a full write-and-load round trip and a file written with a different key. They should cover the size errors for a file holding only the magic and for one over the maximum. They also need a flipped byte failing the checksum, a name that is invalid UTF-8, trailing data, and a target path ending in ".tmp".